The radar simulator cannot yet play the two endings of a firmware update that the command-line client now has to handle. First, a radar that refuses to enter update mode: started with `--ack-status 3`, the simulator should answer the 24G 0x16 or 1000M 0x1B entry request with that status, then stay in its own firmware at its own baud rate and keep answering normal requests. Second, on the 1000M, once 0x1E has written the image the simulator should forget the transfer, so a repeated 0x1E is answered with a failure. Without both, the client's "refused" and "result unknown" paths cannot be tested end to end.

The end-to-end update tests for the client now include rows where the radar refuses the update with status 3, and a 1000M row where the answer to 0x1E is dropped. In that row the client repeats 0x1E, finds the transfer forgotten, and has to report the result as unknown. Both rows depend on the simulator behaving like the radar. I want that behaviour pinned in the simulator's own update test, so a simulator fault shows up there rather than as a confusing client failure. Where the simulator stands today on a refused entry, or on a second 0x1E, still needs a look; I should not assume it already forgets the image.

For the forgotten image I extend procedure1000m. After the image has been checked on disk, I send 0x1E again and expect the same frame header with result 1 and its checksum, where the first finish answered result 0. That catches a simulator that keeps the transfer open after finishing.

For the refusal I add a data-driven test with one row per entry command: 24G with 0x16 and the write guard, and 1000M with 0x1B. Each row starts the simulator over a pty with `--rate 0`, `--strict-baud` and `--ack-status 3`. It expects the entry frame answered with status 3, then sends a request the normal firmware answers (24G 0x0B, 1000M 0x24) and expects the usual answer. `--strict-baud` is the edge that matters: if the simulator moved to the update baud despite refusing, the follow-up request would go unanswered and the read would fail. `--rate 0` probably keeps periodic output out of the reads so the comparisons stay exact. The simulator must apply the status without switching modes, and must drop the transfer after a successful finish.